Actors sliding down a wall show a puff effect, but they make no sound while they do it. Actors can already name a slide sound in their definition, yet nothing plays it. While an actor slides, its slide sound should play as one continuous loop, not restart every frame. The loop should stop as soon as the actor leaves the wall. Jumping off a wall should still puff at the right spot. Without this, slides feel silent, or risk stacking up endless copies of the same loop.

Today `updateWallSlide` only deals with the visual side. When `actor.wallSide` is 0 it resets `slideEffectTimer` to the definition's frequency and returns. Otherwise it spawns the slide effect at the body's wall-side edge, with a random spread. `definition.slideSound` is never read, so an actor that names one stays silent. I want the sound started through the simulator's `GameAudio` with `playCue`, looping, with the handle kept in `actor.slideSound`. Storing the handle is what lets me play it once rather than each frame: I only start it while the handle is 0 and the sound name is not empty. When the actor is off the wall I stop that handle and clear it, and I reset the timer in that same branch. Reaching the audio needs `objects.owner().audio()`, so the simulator and audio headers come in, plus `<optional>` for the `std::nullopt` argument.

The test fixture needs a sliding actor to exercise this. I'm adding `m_slider`, a hopper with a slide effect, a frequency of 0.1 and the `slide_loop` sound. The movement effects (`land_puff`, `double_jump`, the splashes) also need registering, probably without sprites, so that spawned effects and `getEffectDefinition("land_puff")` resolve in tests.

The test should run three slide frames with downward velocity and count the recorded `slide_loop` cues that have the loop flag. It should expect exactly one, with a nonzero `slideSound`. Next, one frame with `wallSide` at 0 should clear the handle and record exactly one `GameAudio.stop` call. Finally, jumping off a wall on the other side should leave a `land_puff` effect. The test pins its position at (508, 185) and its rotation at three quarter-turns, which guards the edge placement while I touch this function.